When a document has only a title row and no data rows, the grid list still shows one ready row, and the cursor can sit on it and move across its columns. The consistency check still expects the list's item count to equal the data row count. It therefore reports a false "list item count differs from the rows" for title-only documents. The check should accept the single ready row.

SessionRun::check already treats an empty grid as having one row for the current-cell bound: the row must be below std::max(rows, 1). But it compares LVM_GETITEMCOUNT with rows itself. The list now keeps one ready row when there are no data rows, which the selection test for a title-only document ("only,a,header") relies on: moves stay on row 0 and the column changes. So with zero rows the list reports 1, and the check fails on a healthy state.

I'll compare the item count with std::max<int64_t>(rows, 1), the same bound the row check uses, and add a short comment saying why. I am not special-casing the empty grid elsewhere. The cell-content comparison is already guarded by rows > 0, so it stays skipped for the ready row. A scenario should cover a title-only document and pin down that check passes with an item count of 1. A document with data rows should still need an exact match.